Every CPU memory read re-decodes the banking configuration from the processor port at $0001 through a chain of branches. Reads are the hottest path in the emulator, so this per-access decoding costs real time. I want memory reads to resolve where a byte comes from (RAM, BASIC ROM, character ROM, KERNAL ROM or the I/O area) with a single lookup. The result must be byte-for-byte identical for every port setting and address. Writes and reset behaviour should not change.

Right now MemRead loads Ram[0x0001] on every call. If LORAM and HIRAM are both clear it returns RAM. Otherwise it switches on the top nibble of the address. $A000-$BFFF gives BASIC only when both low bits are set. $D000-$DFFF gives the character ROM when CHAREN is clear and IoRead when it is set. $E000-$FFFF gives the KERNAL when HIRAM is set. Everything else is RAM. The decision depends only on the low three port bits and the 4K region, so there are just 8 × 16 outcomes.

I plan to precompute those outcomes into a table built at compile time and declared constinit, so there is no runtime initialisation order to worry about. Each entry holds a pointer to the backing array and a base address to subtract. A null pointer marks the I/O area. The bases are 0xA000, 0xD000 and 0xE000. Subtracting them gives the same index the old masks produced within those regions, and RAM uses base 0.

I considered keeping a single "current map" that is rebuilt whenever $0001 is written. I decided against it. ResetMemories writes Ram[0x0001] directly, and any other direct poke would silently desync that map. Indexing a fixed table by port & 7 on each read avoids that state entirely.

The per-region logic stays in one helper so it reads like the old switch. One subtlety must carry over: when port & 3 is zero, $D000 is RAM even with CHAREN set, because the RAM check comes first. The header probably needs the ReadRegion type, an extern declaration of the table, and a new inline MemRead that dispatches to IoRead on null. That still needs a look, as does whether anything else calls MemRead out of line. MemWrite stays as it is.

A test should check all eight port values against all sixteen regions, using sample addresses at the start and end of each region. It should compare the results with the old decoding, and it should confirm that I/O reads still reach IoRead only when port & 4 is set and port & 3 is nonzero.